The icon-drawing tool is not part of the normal build. Anyone who changes an icon has to compile it by hand with a long g++ and pkg-config command line from the header comment, which is easy to get wrong and drifts from how the rest of the project is built. I want the tool built with everything else, so that redrawing the icons only means running the built binary (arvex-draw-pictures) from the repository root. While touching it, its constant names should follow the project's naming style. The generated icons must not change.

Today the tool is a standalone Qt program. Its header comment says it is not part of the CMake build and gives a manual g++ invocation with `-fPIC` and `pkg-config --cflags --libs Qt5Gui`, writing to /tmp and then running with `QT_QPA_PLATFORM=offscreen` against src/asset/assert. Inside, three file-scope constants in the anonymous namespace, `kIconSize`, `kStroke` and `kAccent`, drive everything. `canvas` takes the size, `prepare` scales the painter by `kIconSize / 64.0` because each icon is drawn on a 64 x 64 grid, `linePen` defaults its colour to `kStroke`, and every draw function chooses between the stroke and accent colours.

The need is mostly about the workflow. A hand-written compile line is fragile: it hard-codes Qt5 through pkg-config, needs `-fPIC` to be remembered, and ignores whatever Qt the project is actually configured with. Making the tool a proper build target fixes all of that at once. The comment then only has to describe how to run it, from the repository root, with the offscreen platform still set, pointing at build/bin/arvex-draw-pictures and the same asset directory as before.

The build wiring itself lives outside this source file. A target has to be declared, linked against Qt's Gui module the same way other targets link Qt, and probably placed so that its binary lands in build/bin. Whether the project already sets a runtime output directory that gives that path still needs a look, because the comment I write has to match reality. I also want to check that the target does not get installed or packaged with the application, since it is a developer helper.

The renaming is the second part. The `k` prefix is probably out of step with how constants are named elsewhere in the project, so once the file is compiled as part of the tree it should read like the rest of it. I am renaming `kIconSize` to `IconSize`, `kStroke` to `Stroke` and `kAccent` to `Accent`, and updating every use: the scale in `prepare`, the default argument of `linePen`, the pens in each draw function, the arrow-head calls in `drawUpdate`, the battery call in `drawRealdata`, and the `canvas` call in `main`. I considered leaving the names alone and only wiring up the build. But if the file joins the regular build, any naming checks the project runs will likely start applying to it, so it is cleaner to do both now.

Edge cases are few but real. The new names are short and generic, so I need to be sure nothing in the anonymous namespace or pulled in from Qt headers is already called `Stroke`, `Accent` or `IconSize`. A clash would either fail to compile or, worse, silently bind to something else in a default argument. Lambdas such as the `head` helper in `drawUpdate` capture by reference and take the colour as a parameter, so they are unaffected. The `icons` table in `main` names icons by string, and those file names stay exactly as they are.

For verification, the key property is that nothing visual changes. After building the new target, running it against the asset directory should reproduce the existing PNGs byte for byte, or at least pixel for pixel if encoder metadata differs. Any difference would mean a rename missed a spot or picked up a different symbol. It is also worth confirming that a clean configure builds the target without extra flags, since dropping the hand-written `-fPIC` and pkg-config line is the point of the exercise.